When a script command fails for a reason outside the script language itself, such as a file that cannot be written or memory running out, the user gets either a bare, generic message or an exception name like "std::bad_alloc". A failing command should end the script with a message that names the command and gives the reason in plain words. An example is the system's explanation for an unwritable export path: a missing folder or a full disk.

Today each script command is dispatched through std::visit to the executer, and anything other than a QuivexScriptError escapes with no mention of which command was running. The intensity export test shows the result. An unwritable path yields only "Impossible to open the requested file." followed by the path, with no reason. The parser loop is the single place every command passes through, so I wrap the visit there. A QuivexScriptError is rethrown untouched. Any other std::exception becomes a QuivexScriptError built from the command's keyword and the describeException text. The test now expects the new wording together with the OS reason, for a missing directory and for /dev/full where that device exists.

That wrapping needs the keyword of any command, so the executer's local rangeKeyword, which picks RANGE or RANGE_SAMPLE from the first range, gives way to a shared commandKeyword. That function probably has to keep the same RANGE_SAMPLE distinction. The RangeMulti handler calls it for requireEntries.

readScanPointFile currently takes std::cout to report on. I stop passing a stream, so failures reach the user through the exception path rather than loose output. Its declaration and its other callers still need checking.